The test CliRuns.AtTheProcessLimitBothWaysStillWork fails whenever the test suite is started under a restrictive umask. The other user the CLI runs as cannot read the plan file the test wrote. The test should pass under any umask the tests were started with.

Right now the test lets the other user traverse the parent of the sandbox's files directory by adding others_exec to that parent. It also chowns the files directory itself to that user and group. The plan.txt file inside the directory is written earlier by the test process, so its mode follows the umask the suite inherited. Under a umask such as 077, the file stays owned by the test's user with no group or other read bit. The CLI, running as the other user, then probably cannot open its plan.

The simplest fix is to chown plan.txt to the same uid and gid as the directory, using the same assert-on-zero pattern as the directory chown. I prefer that to loosening the file's permission bits, because it leaves the mode untouched. I could also force a umask around the write. But the test process's umask is shared state that I would rather not change. A short comment should say why the chown is there.

In another test the forked child sets umask 022 itself before dropping privileges. That is the same kind of umask problem, handled a different way there. A useful check is to run this test under umask 077 and confirm the other user can read plan.txt. Other files created before the privilege switch, such as anything under .config, may need the same treatment. That still needs a look.